The fuzz harness only exercises the table timing, which uses whole beats per minute and truncates clocks. The exact timing mode, which users reach with --exact-timing, needs the same coverage. The fuzz target should check that exact timing fails on the same inputs as table timing. On success it should emit the same number of event records and end with exactly one end record.

The fuzz target already runs convert_sequence in strict reading with the default table timing and records the result. It then checks the header lines and report text. Exact timing is now a separate path. convert_smf sets tempo_in_microseconds on the walk, so tempo meta events carry the raw three bytes instead of a truncated bpm, and write_timed hands the division field to write_sequence_exact. That path can diverge silently. I won't assert clock values, because the two timings are meant to differ there. I'll pin down what should stay the same: the status, and the number of records.

So I'll convert the same bytes a second time with a fresh SourceReader over view_of(source), using the same state and Reading::strict but Timing::exact, and require that the status matches. When the status is ok, I'll count ".byte" lines that are not "0xff" lines in both outputs and require the counts to match. I'll also require that the exact output ends with kEndRecord and that kEndRecord appears only there. The state object is shared between the runs. It probably still needs a look to confirm the second run doesn't depend on anything the first left in it.